Crash collection does not work on Windows. A crashed studio leaves no dump there, and dumping is reported as not supported. Windows should get real crash dumps that a debugger can open: every thread's stack and registers, the loaded modules, and the exception that caused the crash.

Today the header behind this request and writer describes only the Linux dump. That dump is a core file holding the crashing stack, the vDSO, the ELF headers and the linker's library list. The request names the process only by processId and crashingThreadId. On Windows, dumpingAvailability simply returns ERROR_NOT_SUPPORTED, and the launcher refuses to start the helper with inherited handles. The Windows dump is written through MiniDumpWriteDump from dbghelp, loaded at run time. That function reads the target through a process handle, not a pid, so the request has to carry one. I add a SystemHandle field that defaults to noSystemHandle, so Linux callers stay as they are.

The handle comes from ProcessHandle::forCurrentProcess. On Windows it carries only wait, query and memory-read rights, which is what the dump needs. It reaches the helper through the launcher's handle list and keeps the same value there. The class comment should state what the minidump holds. dumpingAvailability now reports the error from loading dbghelp. Tests should crash a spawned run, check that a minidump appears with the crashing thread's exception record, and check that Linux behaviour is unchanged.